The window thread's scheduling is never told when a MIDI output port opens, reopens or closes. That leaves it unaware of whether any port is live. Output ports should report these transitions the same way input ports will, so the scheduling can tell whether MIDI traffic may be active.

Today MidiOutputPort::open and reopen set state_ and reachedEverywhere_ and then send owed Note Offs. close stops the resend timer and resets resendWait_ to kShortestResendWait. None of these say anything to the window thread's scheduling. The input port is getting the same notices, and the shared members header now carries tellOpened and tellClosed helpers. Each helper asks the backend for its windowThreadScheduling and does nothing when there is none, so a backend without scheduling is unaffected. I'll import both helpers beside the existing members using-declarations and call them directly rather than reaching into the backend myself. That way both ports go through one null check.

In open and reopen, the call goes after state_ is set and before sendOwedNoteOffs. It only runs on the success path, after the early return that precedes it, so a failed reopen reports nothing. In close, tellClosed runs last, once the timer is stopped. One thing to check is whether close can be reached when the port is already closed, because that would probably unbalance the scheduling's count of open ports. A test should use a backend with scheduling and count the portOpened and portClosed calls across open, reopen, failed reopen and close.